A document can only be filled by downloading it from a URL and can only be written out to a file. Code that already holds XML in memory needs to parse it at once, under the same rules and limits as a download, and to get back exactly the bytes a save would write.

Today `load(url)` goes through the asynchronous loader, so `readyState()` passes through 1 before reaching 4. `save(fileName)` serialises straight into a committed file and throws `EOleException` on failure. Going through a temporary file or a fake URL to handle text already in memory would add file-system failure modes and waiting. So I want a synchronous parse that uses the same `XmlTree::Parser` and size limit. It has to reset any pending loader first, so a stale load cannot overwrite the result. On failure it leaves the tree empty, sets `loadError`, marks the failure Permanent, and ends at `readyState` 4.

For bytes, I serialise into a `QByteArray` and throw when serialisation fails. An empty document gives empty bytes. Tests should cover valid text, oversized text rejected before parsing, malformed text reporting the parser's error, and `saveToBytes` matching what `save` writes. The directory tests can then read the server's copy through the in-memory parse.